RegKey in the winreg wrapper still calls RegCreateKeyExW and RegSetValueExW directly, although the RegKeyHandle it holds already wraps key creation and string writes. RegKey should create keys and write strings the same way the handle does, so there is one behaviour for these operations, not two.

Today RegKey::Create calls RegCreateKeyExW itself, with REG_OPTION_NON_VOLATILE and KEY_READ | KEY_WRITE, then passes the new HKEY to key_ through Reset. SetStringValue works out the byte count, terminator included, and calls RegSetValueExW on key_.Get(). RegKeyHandle already has Create and SetString. Its SetString does the same cast and RegSetValueExW call, and the tests show it turns a null text into ERROR_INVALID_DATA. So I am keeping a second copy of that logic that can drift from the handle. Any extra handling in the handle, such as the view flags it appears to keep, never reaches RegKey.

I'll have both methods call key_.Create(root, subKey.c_str()) and key_.SetString(name.c_str(), text.c_str()), and keep the RegException throws and their messages unchanged. I still need to check that the handle's Create uses the same access rights and non-volatile option as the current call, and that it replaces the old handle correctly. Its SetString probably takes the length from the C string, so a wstring with embedded nulls would be stored shorter than before; that needs a look. A test should create a key through RegKey, write a string, read it back with GetStringValue, and check that a failure still throws RegException.